Channel names and identity text that a device reports arrive as bytes in the system's ANSI code page. On a system with a non-Latin code page such as GBK, a Chinese channel name like "前左" shows up as garbage in the console instead of the proper characters. Names coming from the device should be decoded from the ANSI code page, so that users with localized setups see their channel names as written.

The link layer takes raw name bytes off the device and hands text to the UI. Today nothing tells it what encoding those bytes use, so a GBK byte sequence for "前左" probably ends up read as if it were UTF-8 or Latin-1. The link layer already receives its UI services through the LinkHooks struct built in CKora_ConsoleDlg::MakeLinkHooks. The natural fix follows that pattern: add a fromAnsi hook that calls the framework's FromAnsi and returns a std::string. The link code keeps no Qt dependency, and the dialog decides how to decode. The hook takes a maximum byte count because device name fields are probably fixed-width and not always null-terminated. The places in the link layer that read names and identity text still need to call this hook, and I need to check them.

The test should fix the encoding end to end. It sets the ANSI code page to GBK and seeds the simulated device's channel 0 with the GBK bytes C7 B0 D7 F3. It connects over loopback TCP and waits until g_channelName[0] equals "前左". Afterwards it resets the code page with SetAnsiCodePage(nullptr) so other tests are not affected.